The learn dialog gives no way to handle two common problems with a one-file take. First, when the pickup and mic are recorded on the wrong channels, learning fails with an error saying the channels look swapped. The user then has to swap the two channel choices by hand and press Learn again. Second, there is no way to ask for an inverted mic to be turned back to the pickup's polarity, which the command line already offers as "--learn-polarity normal". Both should be reachable from the dialog. The coherence view should also show the frequency range the estimate can be trusted over.

Today the dialog builds a TTakeSource from the choices in chosenSource(): either one take with its pickup and mic channels, or two tracks. It runs the learning job, and in learningFinished() it either shows the report and coherence curve or sets "Nothing learned." and shows a warning. The learning side now sets transfer.swapped when it refuses a take whose channels look swapped. It also understands TTakeSource::normalPolarity and reports reliableLowHz and reliableHighHz on the transfer. None of that can be used from the dialog yet, so I need to connect it.

For polarity I add a checkbox in the source grid, on row 6 under the mic track row and spanning the three columns like the two-tracks choice. chosenSource() copies its state into source.normalPolarity for both kinds of source, since the flag concerns the filter and not the input layout. Ticking or unticking it changes what would be learned, so it has to clear any result, the same way other input changes do through clearResult(). It should be enabled only while choosing, so it is locked during a run.

For the swap, I could build the swap into learnTake itself and retry automatically. But that would silently learn something other than what the user picked, and the channel combos would then disagree with the learned source. A button that appears only after a swapped refusal keeps the user in charge. It also leaves the combos showing the truth after the swap. swapAndLearn() exchanges the currentIndex of pickupChannel and micChannel and calls learn(). It returns early while learning or when the one-take option is not checked. The button is shown only when done.take.transfer.swapped is set and the source is not two tracks. Two tracks have no channel combos to swap; that case is reported separately through tracksLookSwapped. The button is hidden in clearResult(), and changing the combos probably goes through clearResult() already. That means the swap itself hides the button before the new run starts. I need to confirm that clearResult()'s early return cannot skip the hide. After a refusal the status text is non-empty, so the early return does not apply. The button is also enabled only while choosing.

One edge case is a cancelled run. Cancelling goes down the cancelled branch and must not show the button. Putting the show inside the non-cancelled failure branch handles that.

For the reliable range, after a successful run I pass reliableLowHz and reliableHighHz to coherence.setReliableRange before drawing. Tests can then read the view through a new coherenceView() accessor. The header also needs the QCheckBox forward declaration, the two public widget pointers and the private slot.

Tests should pin down the following. Build a stereo take with the mic, delayed 1 ms, on the first channel, and tick normal polarity. Learning it gives exactly one warning containing "the channels look swapped", and the swap button is visible. After clicking it and waiting for the run to end, the button is hidden and the combos read pickup 1 and mic 0. The learned source has pickupChannel 2 and normalPolarity true, and the coherence view's reliable band is non-zero somewhere. The existing report test relied on a 50 ms shift producing a warning. The two-pass offset search probably absorbs such a shift now, so that test needs a different warning, such as a quiet mic.